Today, whenever the ELDA folder is prepared for a filing run, every ".LF" file that has no ".BG" of the same name beside it is silently deleted. That also hits files the program never wrote or no longer owns: an old annual statement ".LF" from an earlier year, a copy the user made ("Kopie von …LF"), or a user's own note ending in ".lf". Those are the user's files and must survive byte for byte. A run should only replace the two files of its own pair. Any other file in the folder, a lone ".LF" of another name included, should stay untouched.

EldaOrdnerBereitstellen currently ends by calling EldaUnvollstaendigeEntfernen. That function lists the folder and unlinks every entry ending in ".LF" (case-insensitively) whose ".BG" counterpart is missing. It does this on a best-effort basis and flushes the folder afterwards when it removed a file. The idea was to clean up after a run stopped inside EldaPaarAbschliessen, where between step 2 and step 4 only the new or old ".LF" stands. But the folder cannot tell such a leftover apart from an ".LF" the user keeps on purpose, so the cleanup destroys user data. It also runs for filings, such as the statement, that never touch ".LF" files at all.

I will drop the cleanup entirely, along with the now unused endetAuf helper. A smarter heuristic, for example matching only names of the current run, is unnecessary. The next run of the same name already renames its new ".LF" over the old one, or removes it when it files none, so a leftover of this name gets resolved anyway. The pair invariant also still holds without the sweep: a ".BG" never stands beside an ".LF" of a different run. I still need to check that nothing else calls EldaUnvollstaendigeEntfernen. The header comments on EldaOrdnerBereitstellen and EldaPaarAbschliessen, and the step-2 comment, must stop describing the lone ".LF" as something a later run removes.

In the PaarWirdNieAusZweiLaeufenGemischt test, the other file Y.LF must now remain after the follow-up run, so it belongs in the expected listing. The comments there should describe it as "a stop, or the user's". Tests on the Lohnzettel and statement filings should plant foreign ".LF" files and check that they keep their exact contents. One of them should be a previous-year file, another a copy, and another a lowercase ".lf" with a CRLF line ending. The Lohnzettel check should also cover a run that files no ".LF", where only its own ".LF" goes.